When building an f-string fails, for example because an object's `__format__` raises or the writer cannot be created, the error carries no source line. Every other failure in these frames points at the expression that caused it, so these tracebacks are harder to follow. The `with` and `async with` frames are also two hand-written copies of the same protocol that have already drifted apart in how they chain an exit handler's error onto the body's error. The f-string failures should report the line of the expression. The two frames should behave the same except for awaiting `__aenter__` and `__aexit__`.

Right now `f_string` takes a bare pack of pieces. Its `append_piece` overloads, and the writer creation and finish steps, call `throw_error()` or `check()` without a location. So a raising `__format__`, or a failing `PyUnicodeWriter` call, produces an error that is not tied to any line. I can't simply add a defaulted `location where = location::current()` parameter, because it would have to come after a variadic pack, where it can never be defaulted.

My way around that is to make the first piece a small struct that converts implicitly from `const char*` and has its own defaulted `location::current()` in the constructor. That default is evaluated at the caller's site, so the location is the line of the f-string expression. The struct's location is then passed to every `append_piece`, to writer creation and to `PyUnicodeWriter_Finish`. On the other side, `append_piece` takes a location and uses `check_status` and `check(..., where)`. The cost is that an f-string must now begin with a literal. Any call site whose first piece is an object probably needs a leading `""`, and I still need to go through the callers to check.

The second problem is duplication. `with_block` and `session_frame` each spell out the exit-before-enter lookup, the try around the body, the clean-exit call with three Nones, and the swallow check. They differ in where context is kept. In `with_block`, `exit_arguments_call` itself catches an error from calling `__exit__` and keeps the body's failure as its context. In `session_frame`, the catch is at the call site and covers both the call and the await of `__aexit__`. I want one template, `context_block<asynchronous>`, that picks the protocol name and the `__aenter__`/`__enter__` and `__aexit__`/`__exit__` names from `asynchronous`. It awaits through `awaitable_from` only in the async case. `with_block` and `session_frame` become thin forwarders. `session_frame` passes the result of calling the factory global as the manager.

Inside the shared body, I make the exit call a single expression. It is `exit_call` with the failure's type, value and traceback when the body failed, otherwise three Nones. It is followed by the optional await, all inside one try. If that throws and there was a failure, `keep_context` attaches the body's error before rethrowing. This moves context-keeping out of the exit-call helper and into the block, so the helper just builds the call and becomes `exit_call`. Any other callers of `exit_arguments_call` would have lost that chaining and need a look.

Edge cases I need to get right are as follows. On a clean body, an error from `__exit__` or `__aexit__` propagates with no context. The exit result is only tested for truth when there was a failure. A true result returns None, and a false one rethrows the original failure. `__exit__` must still be looked up before `__enter__`, so a manager missing both reports the exit method. In the async case the manager is now moved into `held` after the enter call rather than before. `exit` and the bound enter method keep what they need alive in the meantime, so that ordering should be harmless. `trace_in_running_body` still runs on the body's error in both modes.

Tests should pin down several behaviours. A `__format__` that raises inside an f-string reports the expression's line. `__exit__` raising while handling a body error has that error as `__context__`, in both sync and async modes. An `__aexit__` or `__aenter__` returning a non-awaitable gives the `async with` TypeError naming that method. A truthy exit swallows the error and makes the block's result None. A missing `__exit__` is reported ahead of a missing `__enter__`.